The flight-frame pacing benchmark refuses to run unless an X display is present. That blocks it on sessions that have only Wayland, even though the show itself can now play there. The benchmark also reports only interval statistics. It should run wherever a display of either kind exists, and it should report how many ticks per second the frames actually achieve, so pacing can be compared with raw throughput.

Right now `main` checks only the `DISPLAY` variable. Without it, the benchmark prints a hint about X and exits with 1 before it calls `start_display`. Elsewhere the program is learning to play on Wayland when only `WAYLAND_DISPLAY` is set, so this guard is stricter than the code it measures. I'll accept either variable and make the message say "No display". I'll keep the xvfb-run suggestion, since it still works when neither is present. This gate only checks variables. It doesn't check which video driver SDL actually picks, and that part is left to `start_display`.

In `paced_intervals`, each iteration already runs 601 calls to `run_flight_frame`. I'll time that loop with `steady_clock` and store the elapsed seconds. After the loop I'll set a `ticks_per_second` counter to 601 divided by that time, next to `median_ms`. The stored value comes from the last iteration, which matches the fact that `intervals` is cleared on every pass. A test should check that the counter is present and positive, and that a session with only `WAYLAND_DISPLAY` set gets past the display gate.